Loading the demo data is slow because the database is written with forced writes, so every page goes straight through to the disk. The loader should be able to switch forced writes off for the load and switch them back afterwards, whether the load completes or fails half-way. For that, the database wrapper has to be able to read the database's forced-writes setting and change it while it is connected. The setting belongs to the database header, not to one attachment, so a change must reach every attachment. Only the owner or an administrator may change it.

Today the Database class attaches through buildDpb. buildDpb fills the DPB with the user, the password, the charset, dialect 3 and an optional connect timeout. When creating, it also adds the page size and the database charset. Nothing in it touches forced writes. After attaching, the Impl keeps only the name and the text charset, so the parameters used to connect are gone. There is no way to ask the server for the current forced-writes state, and no way to change it.

Reading is the easy half. I query the attachment with getInfo for isc_info_forced_writes. The answer is laid out as the item byte, a two-byte little-endian length, and then the value, also little-endian. I check that the first byte really is the item I asked for and throw DbError if not, so a changed reply can't be misread as false. I decode at most four bytes of the value and return true when it is nonzero. A 32-byte buffer is plenty for a single item.

Changing it is harder. In Firebird, forced writes are set through isc_dpb_force_write at attach time, so the DPB has to carry it. Going through the services API or gfix would pull in a new dependency and a second set of credentials. The code already builds DPBs, so I give buildDpb an optional forceWrite argument. At -1 it leaves the database's setting alone, and at 0 or 1 it inserts the item. Existing callers keep the default and behave as before. setForcedWrites then opens a short second attachment to the same file, with the same user, and detaches it at once. The header change reaches every attachment, our own included. For this to work, attach must now store the ConnectParams in Impl, which needs a new params member. Both methods throw when not connected. If the user lacks the rights, the attach fails and the Firebird error surfaces as DbError, which is probably what callers want.

One edge case is the page size: I pass 0 together with create=false, so it is never used. Another is the file name. I convert it with toLocal8Bit, which probably matches how attach turns the name into a file path; that still needs a look. I go through the dispatcher's attachDatabase and not the embedded provider branch, and that also needs checking for embedded setups.

The demo test should pin down the round trip. After setForcedWrites(x), forcedWrites() returns x, for both values. Then the demo load runs with its own settings changed, either completing or failing half-way on a progress callback that throws. Afterwards the database must report the original forced writes, and every index must be back in its original active or inactive state, including one that was already inactive before the load.